Saving a file by replacing it leaves "<target>.part<digits>" temporaries behind when a write is killed half-way, and they pile up. Saving to a device or pipe, such as /dev/full, puts a regular file in its place instead of writing to it and failing as the device says. The Windows build must support both behaviours too.

This file is the Windows side of file_io. It has createNew, which opens a new file with _wopen using exclusive create, and writeAll. The shared replaceFile code is about to need two more operations from every platform: removeAbandoned, to clear out leftover temporaries, and openExisting, to write into a device or pipe that already exists instead of replacing it. The POSIX side takes an exclusive flock in createNew so that a live writer's temporary file survives cleanup, and it checks device and inode before it unlinks.

On Windows I don't need the lock. A file that is still open without delete sharing cannot be removed, so a plain _wremove fails on a live writer's file and succeeds only on a real leftover. That is why removeAbandoned simply returns whether _wremove returned 0. openExisting is _wopen with _O_WRONLY | _O_BINARY and no _O_CREAT, so it never creates a file, and <cstdio> is needed for _wremove. The existing tests rely on flock and mknod, so they are POSIX-only. If there is a Windows test, it probably should check that a temporary file held open survives cleanup.